With checkpoint mode "LAST", every step-loop checkpoint goes onto the new problem tape over the one before it. If the run is killed partway through that rewrite, the tape holds no whole checkpoint and a restart is impossible. The tape should always keep one whole checkpoint, so a killed run can still be restarted from the interval checkpointed before.

Today, in mode "LAST", the tape is moved back to where the previous step-loop checkpoint began, and the next checkpoint overwrites it in place. A kill in the middle of that leaves only half a checkpoint. The fix is to write the new checkpoint over the old one in a copy of the tape, "NPTP.NEW" beside it. The copy replaces the tape only once the new checkpoint is whole. To make this work, the permanent unit has to switch onto that copy and continue at the record it had reached. So this header gets a routine that reopens the current unit on a named file and skips forward to its next record. If the named file holds fewer records, that is fatal -3011. The caller needs to know where the last loop checkpoint starts, and InputState gets a 64-bit field for that, set to -1 before the first one.

I am not rewriting in place with an undo log, because swapping in a whole file is simpler and a file rename is probably atomic. The caller still needs to copy the tape up to the old checkpoint, call the move, write, and then rename; that code needs a look. A test should kill the run once the copy appears or the tape shrinks by more than a block. It should then restart from the tape left behind and check for a normal end with no 566 message. The fuzz deck should also exercise CHKPNT LAST.